Both the command-line session and the main window decide for themselves where news of device arrivals and removals comes from. Each one first asks the transport, then falls back to a special case for the simulated device, and then falls back to the system's device notices. Because of this, the CLI's RunSession and the window have to carry a separate pointer to the simulator alongside the transport they already use. The transport should be the single source of presence notices for every kind of device: real, simulated, or replayed. Callers should then only need the transport, and a wrapped or recording transport should keep working without extra plumbing.

Today Session::Run calls device_.transport().WatchPresence(onChange). If that returns null, it checks sim_ and builds a SimPresenceAdapter over the simulated transport. Failing that, it calls WatchDeviceChanges for the system notices. RunSession and the Session constructor take a sim::SimTransport* only to serve that middle branch. The window's RegisterForDeviceNotifications has the same cascade, keyed on options_.sim and options_.watchDevices. A replayed session is the only kind that answers WatchPresence itself. That is why every other caller needs the simulator pointer on the side. It also means a transport layered over the simulator, such as a RecordingTransport, sees nothing unless someone threads sim through.

My fix is to make each transport answer WatchPresence with its own kind of notices. SimTransport returns a SimPresenceAdapter over itself, HidapiTransport returns WatchDeviceChanges, WinHidTransport asks its api, and wrappers such as the test's GatedTransport forward to the inner transport. With that in place, Session keeps only the single WatchPresence call and moves onChange into it. I drop the sim_ member, the sim parameter from both the constructor and RunSession, and the sim includes. I prefer this over keeping the fallback chain with a better-typed pointer, because the chain is exactly what forces callers to know which concrete transport they hold. In the window, watchDevices still gates whether any watch is taken at all.

One edge case: some transport might still return null from WatchPresence. Then deviceWatch_ simply stays empty and no changes are reported, where before the session fell through to the system watcher. Anything that relied on the old default reaching the system watcher needs a look. RecordingTransport probably has to forward WatchPresence to the transport it wraps; I still need to check that. The header declaration, the JSON report test, the traced main-window test and the window options all change in step. The window test now depends on watchDevices defaulting to true, and I should confirm that default.

Tests should pin down three things. A CLI session on a simulated transport still re-detects when the device is detached or attached mid-command, with no separate sim argument. The same holds through a gated or recording wrapper. A replayed session still reports its recorded presence events.